Picture decoders can only read from a whole file already loaded as a byte array that sits directly in the picture input. The input should be able to hold a more general source. The PCX reader must keep decoding exactly as it does today, including its end-of-file palette.

Right now ReadPcx builds its ByteReader straight from input.bytes. For 8-bit single-plane images it also passes input.bytes to EndPalette, together with in.position() and h.version, because that palette sits after the picture data at the end of the file. Now that the input no longer exposes a raw byte field, the reader needs the whole buffer from the source instead. PCX really needs every byte, since the palette lookup reaches past the decoded data. So I use the whole-bytes accessor rather than any partial or streamed read. The BMP, RLA, SGI, Targa, anymap and Autodesk readers get the same mechanical swap.

Both calls in ReadPcx must see the same buffer, or in.position() would point into a different array. The Autodesk reader binds the result to a const QByteArray&, which suggests a stable reference. Still, I should check that calling it twice neither copies nor rebuilds the data. Tests should pin down that an 8-bit, one-plane PCX with an end palette decodes unchanged. They should also check that 1-bit, one-plane files still get the black and white palette, and that true-colour files with three or four planes still decode.